Every ZIP upload is expanded into a folder under the temporary folder's "tessarindle-uploads". Nothing ever deletes these folders, so they pile up across runs and take disk space. When the app starts, it should clear out expansions left by earlier runs without touching anything the current run is using.

Each upload expands into a folder named after the archive stem with a millisecond timestamp appended. That folder sits under a private "tessarindle-uploads" folder, and nothing removes it afterwards. The natural place to clear old ones is startup in run(). It has to happen inside config.setup, because only the primary instance reaches that point. A second start passes its paths to the running instance and must not delete the folders that instance is still uploading from. I capture system_clock::now() when setup runs and pass it to a cleanup routine, commands::upload::remove_earlier_expansions. Only expansions made before that moment get removed, so one created right after startup survives. I start the cleanup through runtime.spawn so a large deletion doesn't hold up tray setup.

The cleanup itself lives elsewhere. It relies on the new Folder methods names, entry_status and remove_tree. remove_tree doesn't follow links and leaves entries owned by another user in place. A test should check three things. Folders from before the start time are removed. Newer ones stay. A foreign-owned entry is left alone, and a link inside an old folder is removed, not followed.